The output callback does more work per frame than it needs to. Every frame re-checks the gain ramp, writes its channels one at a time and clears the unused ones, even when the gain has long settled. The tap copy also rebuilds every sample through an index calculation and a staging buffer, even for an ordinary stereo device. With the server now asking for smaller pieces more often, this cost runs on the audio thread each time. The callback should do less per frame, especially in the settled stereo case, and its output must stay exactly the same.

Today `device_pull` reads stereo pieces from the ring and walks every frame. For each one it tests `gain != target`, ramps if needed, writes left, writes right if there are at least two channels, and fills the rest with zeros. Almost all the time the gain already equals the target, so the test and the per-frame fill are wasted. `feed_tap` is similar. It picks each tap sample with a division, a modulo and a min, copies it into a 512-float chunk, and writes the chunk. That is correct for any channel count, but for two channels the device buffer is already interleaved stereo in the tap's layout.

For the gain, I split each piece into two phases. A short loop ramps frame by frame only while `gain != target`. Then the remaining frames go out in one go at the now-constant gain. This matches the old behaviour exactly: once the old loop saw the gain equal the target it never changed it again, so stopping the per-frame check at that point gives the same samples. A ramp that ends partway through a piece stays correct, because the bulk write starts at index `i`. I put the frame writing into one small helper, used for both the single ramp frames and the bulk. Its two-channel branch is a flat multiply over `2 * count` floats. Mono writes only `out[0]`, as before, since the old fill range was empty for one channel. More than two channels get left and right plus zeros.

For the tap, the stereo case becomes a direct `tap.write(buffer.first(k))`. `k` is still capped at both `2 * frames` and the even part of the tap's free space, so it never reads past the frames handed in or overfills the ring. Other channel counts keep the chunked copy, so mono still duplicates its sample to both sides. I rewrite that loop to count `j` up to `k` instead of counting `k` down, so `k` can be const.

Tests should compare the new output sample for sample with the old for 1, 2 and 6 channels. They should cover a ramp that finishes mid-piece, one that spans several pieces, and a settled gain. For the tap they should check stereo and mono contents, and the case where the tap has little or odd-sized free space.